Both `isProcessListed` and `isProcessExist` run `tasklist` and search its output for the app in the same way. The explanatory comment sits in only one of them. The two should share a single lookup, so that any later fix to how the process is found applies to both callers.

Today `isProcessListed` and `isProcessExist` each call `platform::run_interpreter("tasklist", {.hide_window = false})` and pass `listing.output` to `find_in_tasklist` with the app name. The comment explaining why the run's error is ignored (a failed tool shows up as a listing without "System") sits only in `isProcessExist`. The duplication invites drift. If someone changes the run options in one place, the other keeps behaving differently, and a reader of `isProcessListed` never sees the reasoning.

I'll move the run-and-search into a small helper in the anonymous namespace, placed after `parse_pid` and before the public `find_in_tasklist`. The comment moves with it. Then both callers use the helper. `find_in_tasklist` stays public and pure because tests can feed it a listing string directly. The helper itself needs no test of its own. The existing tests of `find_in_tasklist` still pin the parsing. Behaviour must not change: the same options are passed, `isProcessListed` still returns `info && info->found`, and `isProcessExist` still prints "no find" when the helper returns nothing.